The simulator-format tests and their helpers have drifted from the project's formatting style, and a few small helpers are duplicated. Several data rows in the broken-plan tests, and a couple of one-line message functions, are wrapped in ways the formatter would not produce. The file-name cleaning and the test-only SQL and file-writing code are each written in more than one place. I want this code tidied: formatted to match the project's formatter, with each small job done in one place. Nothing a user sees should change, and every test should check exactly what it checks today.

In the broken-plan data function, `brokenPlanFiles_data`, each row is one `QTest::newRow(...)` call followed by a chain of `<<` for the success flag, the file bytes and the expected message. Some rows keep the tag on the same line as the chain and indent the continuation to line up under the first `<<`. For the longer rows this no longer matches what the formatter produces. These are "a flight plan of FS2004", "fewer points than promised", "truncated line" and "old format without points". The formatter wants the tag alone on the first line and the whole chain on an indented line after it. "ident with a control character" already uses that layout, but its bytes and its expected message share one line that the formatter splits. I reflow these rows so the file comes back unchanged the next time the formatter runs.

The risk is small but real: a reflow must not touch the data. Each row still has to carry the same three values in the same order: false, then the bytes, then the expected text. The byte literals need particular care, such as the "\x01" inside the ident row and the exact line texts in the truncated-line message, because the test matches against them. So I move only whitespace and line breaks, and leave every literal and every concatenation with `head`, `uuee`, `urss` and `unreadable` exactly as it is. Rows that already fit, like "empty", "binary" and the latitude and longitude ones, stay as they are.

The same tidy-up reaches other files. In the texts header, `notFmsFile` and `notFlightGearRoute` become ordinary multi-line functions, with their strings unchanged. The file-name cleaning logic lives privately in the sim-format code as `safeFileName` and is repeated inside `proposedPlanName`. I move it into one public function next to `proposedPlanName` and have both callers use it. It should not matter which copy is kept, because both replace control characters and the same forbidden set with "_". In the export test, `exec` should go to the shared fixture, where it returns false on failure. A local helper for writing a whole file replaces the repeated open/write/close blocks. Unlike the current blocks, it also checks that every byte was written.

I rejected turning the data rows into a table or another helper. That would change how the test reads for no gain. The point here is layout and removing duplicates, not restructuring.

The existing tests are the check. `brokenPlanFiles` should pass with the same rows and messages, since no data changes. The plan-name tests should still give the same "_" substitutions through the shared function. The import tests should still read the written FMS and FlightGear files. I also want the formatter to report no changes in these files afterwards.